When the server is away and the spool's disk is full, a reading that cannot be written to the spool is dropped, and only a fault is reported. The reading should instead wait in memory and reach the server once, in order, when room returns.

Today, when Keep holds the spool lock and Spool::Keep fails, it sets report.spool_fault to "cannot keep the row in" plus the path and returns. The row is never kept anywhere. The doc comment already promises memory as the last resort when neither the spool nor a side file can be written, but this branch never uses it. A full disk is the usual way to reach this branch. So I'm routing the failed row to WaitInMemory for a.plugin and setting report.waiting_in_memory from WaitingInMemory. I'm adding ": it waits in memory" to the fault so the report says where the row went. I'm reusing the existing in-memory path rather than retrying the write or falling back to a side file, because a side file would probably hit the same full disk.

I still need to check that the code that drains memory into the spool runs on the next call that finds room, and that it does so before the new reading, so order holds and nothing goes in twice. A test on a small full file system should log two readings while the server is away and check that waiting_in_memory is 1, then 2. It should then free the space, log a third reading with the server back, and expect 1, 2, 3 exactly once each.